Justified text looks uneven when it is printed or rendered to a device other than the one the layout was measured on. The layout decides where each word goes and how wide the blanks between words are. The device then draws each word with its own character advances, which can differ because of another resolution or different rounding. Words end up shorter or longer than measured, so the gaps between them vary. Each text run should end exactly where the layout measured it to end, on every device.

Right now `ZQFO_RenderObject_Text::Render` passes only a position to `CanvasDraw`. `ZQPIC_Canvas` places the box using the font's own width, and the device canvas calls `TextOutA` with the device's natural advances. Whatever the layout measured for `Width` is lost. So on a printer, or any device whose advances disagree with the measurement, each word drifts away from its measured end, and the inter-word blanks stop matching.

I'll add a `CanvasDraw` overload that takes the measured width in millimetres. It places the box with that width and, for the duration of `Imp_DrawText`, exposes the width through a protected getter, `GetTextSpanMm`. I'm not widening the pure virtual `Imp_DrawText`, because every backend would then have to change. The width goes back to 0 after the call, on both the normal path and the exception path. A width that is not positive or not finite falls back to the plain overload.

The device-context backend maps the span end to pixels. It then scales the cached per-character advances so that each character ends at its rounded cumulative position. Doing it this way keeps rounding error from accumulating across the run. The result goes to `ExtTextOutA`. If the font reports zero width or the span is negative, it falls back to `TextOutA`. On a printer whose natural width already equals the span, it also falls back to `TextOutA`, so that the print job stays small. If the font cache has dropped the font, the advances are read directly. Tests should check three things: the advances sum exactly to `SpanPx`, an empty run or a zero/NaN width behaves as before, and the span getter resets after a throw.